The Adam update step is written out separately in several places: the fully connected layer, the embedding's sparse row update, the embedding layer, and the dense Adam update. These copies can drift apart. I want a single shared definition that every layer uses, with results unchanged and the loops still vectorised.

In this file, FullyConnectedLayer keeps `adamStep` in an anonymous namespace. The function reads the gradient, updates momentum and velocity, applies the bias-corrected step with `b1`/`b2`, and sets the gradient to zero. The embedding code repeats the same arithmetic inline in `sparseRowAdamUpdate`, `EmbeddingLayer::updateParameters` and `denseAdamUpdate`. I'm moving `adamStep` into the optimizer header next to `AdamOptimizer` and keeping it `inline` so the `omp simd` loops still vectorise. The header then needs `<cmath>`. The local copy here goes away, which leaves an empty anonymous namespace that I'll probably remove later.

The inline copies in `sparseRowAdamUpdate` and `denseAdamUpdate` write the momentum and velocity terms as `beta1 * momentum + (1 - beta1) * g`. The shared form has the operands in the other order. Float addition is commutative, so the results should be the same, but a test should check that one Adam step on the embedding and dense paths matches a hand-computed reference and leaves the gradient at zero. The skip on zero gradients in `EmbeddingLayer` stays at the call site.